The tests that run the client against a real update server are still written for the old networking surface. They start a long-lived HTTP client, route every result through integer status codes, and recover the check's answer or the post's result from the status recorder. The update check, downloads and statistics posts now work from transfer settings and report typed outcomes, so these tests need to drive that model instead. They should still prove three things: an older suite gets the offer and downloads the whole package, an up-to-date suite is told so, and a statistics post is answered and logged by the server.

Today `CheckAnswer` takes the fixture and an `HttpClient&` that it never uses. It builds an `UpdateCheck` over `fixture.SharedClient()` and installs a status callback that forwards anything the check does not consume to the recorder. It then waits on the recorder, asserts that the last code is `kCheckResponse` and returns that outcome's text. The download test does the same kind of thing: it calls `client.Download`, waits for two recorded outcomes and expects `kDownloadDone`. The statistics test hands `RunJsonPost` a `PostJob` that carries `client.shared_from_this()` and then counts the recorder's outcomes. All of this depends on a started client and on integer codes that the net layer no longer offers in that form. The proxy, stats and download tests beside this one already use `fixture.Download`, `fixture.Post`, `fixture.settings` and typed fields like `end` and `Answer()`.

For the check I use `UpdateCheck::Create` with `LoadUpdaterSettings(fixture.UpdaterFolder())`, the updater folder and a callback that receives an `UpdateEvent`. I considered routing the check's events into the fixture's recorder as well. But that recorder collects transfer outcomes, and the check now reports events of its own type. A small local wait is cleaner: a mutex, a condition variable and an `std::optional<UpdateEvent>` that the callback fills and then signals. The test waits up to 30 seconds on the predicate that the optional has a value. It then takes the `CheckResponse` alternative with `std::get_if` and returns its `answer`. If the wait times out, or the event is some other variant, the test records a failure through `EXPECT_TRUE` and `EXPECT_NE` and returns an empty string. It does not dereference null, and the callers' own assertions then fail with the answer printed. The `HttpClient&` parameter goes away, so the callers no longer need `StartClient()` at all.

In the offer test the download moves to `fixture.Download`. The check's outcome no longer passes through the recorder, so the download's end is now the first recorded outcome. The wait therefore drops from two outcomes to one. Waiting for two would hang until timeout, or it would wrongly depend on a stray event. The assertion becomes `end == DownloadEnd::Done`, and the MD5 comparison against the offer stays as it is. The resume case, where 500 bytes of the package are written to the target first, keeps working unchanged because it only writes a file before the call.

The statistics post becomes `PostText` on the server URL, the JSON body, the JSON content-type header and `fixture.settings`. It returns a `PostOutcome` directly, so there is no recorder to count and the test only checks that `outcome.answer` is set. The server-log assertions that the sales path and the escaped body arrived stay the same. They are the real proof that the post landed.

The file needs `<condition_variable>`, `<mutex>` and `<optional>` for the local wait. I should still confirm that `LoadUpdaterSettings` reads the configuration that `OfferingServer` writes into the fixture. Otherwise the check would aim at the wrong URL. I also need to make sure that `fixture.settings` carries nothing that would block a plain local post.

What the tests pin down: the check answer reaches the test as a `CheckResponse` within the timeout, an older suite parses as having a new version, an up-to-date suite gets "no Version", and a partial download completes with the right MD5. The download's single recorded outcome must be `Done`, and the post must come back with an answer that the server logged.